When a photo is converted to JPEG, TIFF, PNG or HEIF, the camera maker's note from the source's Exif often comes out damaged. For some makers exiv2 writes the values it decodes anew, in another byte order or read from the wrong place. A note it cannot decode gets moved inside the Exif block while its offsets still point to the old place. Tools such as exiftool then read wrong lens, serial or shooting data from the converted file. The note should arrive with every value as the camera stored it, plus the conversion's own edits. A note that cannot be carried whole should be left out, and the log should say so.

Right now `composeMetadata` reads the source's Exif through exiv2 and hands `out.exif` to the writers unchanged. For maker notes this means trusting exiv2 completely. If it decodes the note, it re-encodes each value itself. For some makers that gives values kept as bytes in the wrong byte order, or fields read from the wrong place. If it does not decode the note, `Exif.Photo.MakerNote` goes out as an opaque blob. The blob lands at a new offset, but its internal offsets still count from the TIFF header at the old position, so they point at other bytes. The run's edits, such as removing an owner's name or a preview, reach the note only through exiv2's decoded data.

I won't teach exiv2 each maker's format. Instead I'll compare its output with the note as stored. A new helper module parses the raw note. It tells me the directory's place, byte order, whether offsets count from the Exif TIFF header or from the note itself, and whether the header names its own byte order. For a decoded note, I work out what the run did to each entry. An entry is one the maker wrote if a datum in the maker's group has the same tag and stored bytes; the maker's group is the one most entries match. The composed data then say whether that entry was kept, removed or changed. Preview pointers are always removed. Next I encode `out.exif` into a scratch block, parse exiv2's rewritten note, and check that every kept entry survives unchanged, including sub-directories but not their offsets. If it does, exiv2's rewrite is fine and I leave it alone.

If it doesn't, the note travels as stored. I start from the source bytes, or from exiv2's raw datum when the note is undecoded, and zero out removed entries without deleting them. Some readers infer the offset base from where the directory ends, so the directory size must not change. Changed values are written in place. A shorter text is padded with NULs to the camera's field length. I then replace all maker-note data with one `Exif.Photo.MakerNote` datum and record the bytes, layout and old offset. After the file is written, I find the note and shift the header-relative offsets by how far it moved. An undecoded note whose offsets count from itself needs nothing, since it moves as it stands.

Some cases leave the note out, with a message in the log under a new category that names the source file. These are: a value not removed whose stored length disagrees with its type times count, stored bytes that changed size, a changed value that doesn't fit its slot, a block whose byte order differs from the note's when the note has no header naming its own, and a written note that cannot be found again as given. That means exif offsets must be patched in every path. A JPEG's block is written in the note's byte order through `setByteOrder`. A PNG's block is little-endian, so I place the note first by encoding in advance. A TIFF follows the file's "II"/"MM". The HEIF Exif block from `encodeMetadataBlocks` becomes little-endian only when a stored note needs it, and it is patched afterward. To get the raw note for a HEIF source I also need the decoder's `exifBlock()`, so I keep the source bytes read in `composeMetadata`.

A note whose entries cannot be made out, such as text or fixed fields, returns early and goes as exiv2 carries it. Nothing in such a note points elsewhere.

Tests should build JPEGs with notes in each form: both byte orders, offsets from the TIFF header, from the note, and from the note's own TIFF header. They should convert each to every output format and check with exiftool that a maker value reads as stored. They should also check that removed values are gone, and that notes which can't be carried are dropped with a log line.